The guards on an HTML handler's data name, a file handler's file name and a date range's bounds must never be left held in a forked child. Today each guard has to be registered with the library when it is made and unregistered when it is freed, only where no library lock is held. That makes these guards awkward to use. I want them to be plain mutexes, with the child still able to log at once after a fork.

Right now DataName and SetDataName take FDataNameGuard with a std::lock_guard. That guard is a TQUVForkRestingMutex, which the pre-fork step locks along with the other at-rest locks and which the parent and child then unlock. The cost is that every such mutex must be made and freed outside all library locks, and the library keeps a set of them. I plan to drop that class and make the guards plain std::mutex. Each section that takes one goes through a gated lock instead. A thread enters a gate that the pre-fork step closes only after taking every at-rest lock, and that step then waits until no other thread is inside. So the gate needs per-thread depth for nesting, and it must allow for the forking thread itself being inside a gated section.

Because the gate closes after the at-rest locks are taken, a gated section must never wait on one of those locks. SetDataName already calls OutputFileChanged after its guard's scope ends, so that call is outside the gate. The same switch applies to FileName/SetFileName and to the date range's Min, Max and Bounds. A test should fork while other threads loop on SetDataName and DataName, and check that the child reads the name without hanging.